tra-uniformize takes only its two paths, plus -h/--help and --version, and those flags count only when they are the sole argument. Users cannot choose the number of digits written, set or bound the uniformization rate q, check an input without converting it, get a machine-readable summary, silence the status lines, make warnings fatal, or control the progress line. The tool should accept such options anywhere on the command line, with "--" ending them, and its help should describe them all.

Today main treats the command line by its length. With exactly one argument, --help or --version is a flag. With two, every argument is a path, so running the tool on "--help" and "out.tra" prints "done: 0" and reports that --help is not a file. The help text puts the exit status as "0 after done: 1, 1 after done: 0". That wording stops being right once --json or --quiet replaces or drops the done line. So I am moving to real option parsing, probably in a separate options module, where flags can sit before or after the paths and "--" ends them. I prefer this to adding more length-based special cases, which would not scale to a dozen flags. The exit status is now phrased as success and failure. --rate, --margin and --factor exclude each other, and --check takes no outfile, so the parser has to reject bad combinations with the usage status 2.

The CLI test has to follow. It should check the new exit-status sentence and check that every long option appears in the help. It should show that --help between the two paths now prints the help with status 0. The old file-name behaviour moves behind "--": running with "--", "--help" and "out.tra" must still print "done: 0" and the same "No such file or directory" error. The --version output stays as it is.